The export window now opens with both "All" options chosen, while the delete window still opens with both "Select" options. The test that checks a larger window gives its room to the lists relies on those opening choices, so it would measure different states in the two windows. It should set the lists the same way in both.

Today the test clicks only `optCon0`, and only when `allAEs` is set. Otherwise it takes whatever choices the window opened with. That worked while both windows opened on "Select". Now the export window opens on "All" for drugs and adverse events, so the drug list and, when `allAEs` is false, the adverse-event list would be tested in a different state than in the delete window. The row's meaning would then quietly depend on which window is under test.

I could branch on `exportWindow` and click only what differs from each window's opening choices. That ties the test to those opening choices again. Instead I set every choice outright. I click `optWell1` so drugs are picked from the list, and I click `optCon0` or `optCon1` to follow `allAEs`. Clicking a radio button that is already checked probably leaves it checked, so the same clicks serve both windows. A comment will say why the choices are made here. The test then still checks how the lists grow with the window, now from the same choices in either window.